A pop-up menu opened with CMenu::TrackPopupMenu runs its own event loop, and the owner window can be destroyed during that loop. Frames and views delete themselves when they go, so once the menu returns, the code that notifies the owner that the menu closed, or posts it the chosen WM_COMMAND, reaches into freed memory. If the owner goes away while its pop-up is open, tracking should still finish cleanly and return success, and nothing should be sent to the dead window. A test should cover this case.

TrackPopupMenu builds a QMenu and calls exec, which spins a nested loop. After that it calls NotifyClosed(pWnd->m_hWnd) and, if a command was chosen and TPM_RETURNCMD is not set, pWnd->PostMessage. Both read through pWnd. If DestroyWindow ran during exec and the window's PostNcDestroy did `delete this`, pWnd now dangles.

My fix is to capture the owner's HWND before the menu loop starts. Afterwards I check that handle with IsWindow, not the pointer. NotifyClosed only runs when the handle is still valid. The command goes out through the free ::PostMessage on the handle, not the member call, so the CWnd is never dereferenced. I could pin the object or hook its destruction to null a flag, but a handle plus IsWindow needs no new bookkeeping. Handles are probably not reused within one loop, though that assumption needs a look. The hook path passes pWnd to the hook, and that stays as it is. The TPM_RETURNCMD path returns before any post, so it needs no change.

The test creates an owner that sets a flag and deletes itself in PostNcDestroy, then opens a submenu from resource 7001. A single-shot timer destroys the owner and closes the active popup widget. A second, later timer closes any leftover popup so the test cannot hang. The test expects TrackPopupMenu to return TRUE and the flag to be set. Run under a memory checker, any touch of the deleted owner should show up.